When a listed process is already on its way out and refuses the queries that follow its opening, ending it makes the window wait as long as it would after a real termination. That stalls the UI for no good reason. Such a process should get only a short wait before the failure is reported.

In EndListedProcess, the unlessItEnds lambda covers a process that is opened but then refuses what follows, for example when ProgramPathOf returns nothing. It calls control.WaitForEnd with kWaitForEndMs, the same 5,000 ms budget a process gets after we terminate it. Since the window waits meanwhile, a process that is ending slowly, or that refuses for some other reason and never ends, blocks the window for the full five seconds before the error comes back. A refusal from a process that is ending anyway is only a probable sign that it will end. It deserves a brief grace period, not the full termination budget.

I could lower kWaitForEndMs itself, but that would cut short the real wait after termination, which still needs the longer budget. So I am adding a separate kWaitForEndingMs of 500 and using it only in unlessItEnds, and rewording the comment above the constants to describe both waits. The FailureCode fallback stays as it is.

A test with a fake control should check three things. unlessItEnds passes 500 to WaitForEnd. A process that ends within that time still yields ERROR_SUCCESS. One that does not end yields the original error, such as ERROR_PARTIAL_COPY when no code was left. The wait after termination should still receive kWaitForEndMs, but that use needs a look, since it is probably further down in the function.